When several clients fetch a large file from the same worker at once, one large answer can take over the worker until it is fully sent. Other connections on that worker have to wait. Large answers should take turns with each other, and each client should still receive its whole file, intact and in order.

Right now sendPieces keeps writing one answer's pieces for as long as the socket accepts data. It only stops when the answer is Done, when the socket reports it would block (Blocked), or when it Fails. Over loopback the socket seldom blocks, so a multi-megabyte file can hold the worker until it is finished. I want to cap how many bytes one call sends, at two megabytes, and return a new Yielded status when that cap is reached. I prefer a byte cap to a timer or a smaller socket buffer because the cap is deterministic and fits the existing loop.

finishRequest must then pass Yielded on to sendRest along with the status. On Yielded, sendRest should probably hand control back through asio::post rather than waiting for the socket to become writable, because the socket may still have room. SendProgress has to carry the offset across each turn exactly, even when a write spans several pieces. The test should send three concurrent requests for a file of about 7 MB, large enough to need several turns. It should check that each client gets status 200 and a body identical to the content, byte for byte.